The empty-file upgrade test decides whether to expect a leftover TempPlaylists table from a combined "arrangement and playlist steps" condition. Only the playlist steps leave that table behind, so the expectation should follow whether the playlist steps run. Otherwise the test misreports when the two sets of steps differ.

In AnEmptyFileBecomesACompleteDatabase, the expected table list starts from completeTables. When arrangementAndPlaylistStepsInTheUpgrade is true, ",TempPlaylists" is inserted just before ",TransactionItems". The comment next to it says Arrangements, Playlists and PlaylistItems are in the list either way, and that TempPlaylists comes from the playlists' own steps. So tying the insertion to a flag that also covers the arrangement steps is wrong. If arrangement steps run without the playlist steps, or the other way round, the test would expect the wrong set of tables.

I will base the condition on playlistStepsInTheUpgrade alone. The insertion itself stays the same, and so does the TablesNamingATemporaryTable check. I still need to look at where the old combined flag is defined. Most likely it gets narrowed or renamed to playlistStepsInTheUpgrade there, and it must truly reflect whether the playlist upgrade steps are part of the run. The test then pins down that TempPlaylists shows up exactly when those steps run, and that no other leftover table appears.